The join enumeration prefetches the candidates it will read a few tuples ahead at every level, even when the operands from that level on are small enough to stay in the cache. There the extra lookups cost more than the misses they hide. A star join with small dimensions, probed once per fact tuple, runs about 1.5 times faster without the prefetch. Reading ahead should happen only where it pays, and the output must not change. Tests should still run the read-ahead code, even though their inputs are tiny.

Today `runJoin` builds the prepared join and hands it to `enumerateRows`. Inside, `enumerateSpan` prefetches the next level's reads whenever the pending span is longer than the last entry of `kLevelAhead`, and it does this no matter how much memory the later operands take. My plan is for the enumerator to estimate, per level, whether the operands from that level on fit in the cache. It would skip the prefetch where they do. For that it needs a per-level flag, which means a way to force the prefetch on.

I'll add a `ReadAhead` choice with two values, `kWhereLarge` and `kAlways`. It goes on the public `writeJoinResult` overload as a trailing parameter that defaults to `kWhereLarge`, so existing callers keep their behaviour. `runJoin` takes it and passes `readAhead == ReadAhead::kAlways` into the new `alwaysReadAhead` field of `PreparedJoin`. The other `writeJoinResult` overload, the one that plans from condition pairs, calls `runJoin` with `kWhereLarge` explicitly. I'm passing a plain bool in the struct, not the enum, because the enumerator only needs to know whether to force it. The size estimate itself stays in the enumerator, which has the encoded operands to hand.

Tests matter here. Their inputs never exceed the threshold, so with `kWhereLarge` the prefetch path would quietly go untested. The test helper `engineResult` should pass `kAlways`. The existing comparisons across thread counts and enumeration modes then keep exercising the prefetch code. A test should also pin down that output is identical under both settings. The case with no operands still returns early before any of this.